Opening a label file that breaks partway through, for example a datasheet block cut short after a good plan block, currently leaves the open document partly overwritten. Opening should be all-or-nothing. A failed open keeps the current design, data, modified flag and file name untouched. A successful open replaces the design in one step.

Today TLabelDocument exposes its plan as a public member, Plan, and everything reads and writes through it: the fuzz test, the CLI plan command, binding tests, benchmarks and the preview form. Open probably reads straight into that member. A file that fails after its plan block has then already changed the design in place. My fix is to have the document own its plan so Open can read into a fresh one and swap it in only once the whole file has parsed, emitting PlanReplaced once. Because the plan object itself can change identity, the member becomes an accessor, Plan(), and every caller has to be switched over, including this fuzz test's draw and save-again round trip.

One alternative is to snapshot and restore the plan text on failure. That would still emit intermediate changes and keep stale pointers alive, so I prefer the swap. Edge cases are the current object and binding. The current object is cleared before a good open, and binding has to reach the new design. A test should open a truncated copy of a saved file and expect several things: a throw, the same Plan() address, identical PlanStrings, the old cell value, Modified still true, no file name and zero PlanReplaced signals. It should then open the good file and expect one signal, the new ScaleX and cell value, and working FillFromCurrentRow.